Alpha-only runs go wrong whenever the start does not keep its colour channels first and its alpha after, in order. Examples are alpha in channel 0, or slices that pick channels out of order. Each step rebuilds the item as colours followed by alpha, so the slices, which describe the start, cut the wrong channels. Both the PyTorch and TensorFlow runs should lay the item out as the start is.

The checks made before the Logger should also leave the caller's model and data alone. Today they leave the model stuck in evaluation mode, even after a refusal. A reversed NumPy view such as `start[:, ::-1]` should be accepted as a start.

In an alpha-only run, `step_item` builds the model's input by concatenating `item.colour_row` and `item.x` along `channel_ix`. The result always has the colour channels first and the alpha after. `alpha_slice` and `channel_slice`, however, index the start as the caller laid it out. When the alpha channel leads, or `channel_slice` selects colours out of order, the joined tensor has a different layout from the start. The transforms and the slices then read alpha as colour and colour as alpha. The TensorFlow loop's `optimise` has the same concatenation and the same fault.

I can compute the fix once from the channels the two slices select. `refuse_channels_off_the_channel_axis` already works out the colour channels and returns them, and I will have it return the alpha ones as well. `refuse_unrunnable_arguments` will pass both back as a `SelectedChannels`. From that, `start_layout_positions` builds the joined order: the colour channels followed by the alpha channels. For each start channel it records the position it holds in that joined order. Taking those positions along the channel axis with `index_select` in torch, or `gather` in TF, restores the start's layout. When the joined order is already the identity, the function returns None and the run does no extra work. I prefer this to permuting the slices or rewriting the colour row, because the slices stay exactly as the user gave them and only the per-step join changes. The positions only make sense if each channel is taken exactly once, and the earlier refusals about channels taken once probably guarantee that. I turn the list into a tensor on `run.device` only when `alpha_only` is set, since a plain alpha run never joins anything.

Two smaller faults sit in the pre-Logger checks. `first_item_on_device` used `torch.as_tensor(...).to(device)`. When the input is already float32 on the device, that can return a view of the caller's tensor, so an in-place preprocessing would overwrite their data. It also called `model.eval()` and never undid it, so a refused call left the user's model in evaluation mode.

I will route the copy through `own_float_copy`, reworked to take `Names` and a device so the check can use it without a `Run`. I will also move the mode handling into `take_item`, which puts the model in evaluation mode for the call and restores the caller's `training` flag afterwards, including when the call throws. `own_float_copy` also has to accept NumPy views with negative strides such as `start[:, ::-1]`, which `torch.as_tensor` refuses. So non-tensors go through `np.ascontiguousarray` first, and tensors keep the direct path.

The TF `Run` needs the same `start_order_` member and constructor argument, and a `joined_item` that uses `tf.gather`. Its `generator` has to capture the selection and build the order. I should check how it turns the list into a tensor for `gather`.

Tests should cover several cases:
- An alpha-only run whose start has the alpha channel first, for example `channel_slice` 1:4 and `alpha_slice` 0:1. The model and the Logger should see colours and alpha in the channels the slices name.
- Colours selected out of order.
- The identity case still running unchanged.
- A reversed NumPy start being accepted.
- A model in training mode coming back in training mode after a refused call.
- An in-place preprocessing during the check leaving the caller's input untouched.

Each case should run on both frameworks.